The synth test that checks the output filter takes more ceremony than it needs. It wraps the render in a lambda that returns a power spectrum, caches the sample rate, and then feeds those spectra into the band-power helper. Small helpers such as `Play` are also spread over several lines. I want this test and its helpers shorter and more direct, with exactly the same checks on how the filter shapes the treble, so the suite is easier to read.

Right now `filterCutsTheTreble` defines a `spectrum` lambda. The lambda toggles `SetFilterEnabled`, silences the synth with `PeakAfterStop`, plays note 96, renders 0.3 s into a local vector, and returns `AudioMeasure::PowerSpectrum` of 8192 samples starting at offset 2048. It runs once unfiltered and once filtered, and `gainDb` compares `BandPower` over the two spectra using the cached `rate`. The intermediate spectrum step is the only reason for the lambda and the cached rate. I'd rather keep the rendered samples themselves, in `raw` and `filtered`, filled by a short loop over the two vectors. The filter is on when the target is `filtered`. `gainDb` then asks for band power straight from the samples at `data() + 2048` with length 8192 and `synth.SampleRate()`.

This depends on `BandPower` accepting a sample pointer, a count, a rate and a band, and doing the spectrum work itself. That helper needs a look, along with whether any other caller still wants `PowerSpectrum` on its own. Each `gainDb` call now recomputes two spectra, but only a handful of calls happen, so that cost is acceptable. The render must still yield at least 2048 + 8192 samples at the synth's rate. The assertions stay as they are: gain within 1 dB between 1500 and 3000 Hz, and below −9 dB between 11000 and 20000 Hz. `Play` gets folded onto one line while I'm here.